Several source files, including this SFX extraction code and its neighbours, do not follow the project's current formatting style. Some lines run past the column limit. Some continued expressions start with `&&` or `==` instead of ending the line before. Short `case` labels are packed onto one line, and trailing comments in a test string are padded out of alignment. The tree should be brought fully in line with the formatter, so that a formatting check reports nothing and later diffs stay free of whitespace noise. Behaviour must not change at all.

This file works, but its layout disagrees with the formatter. The call that splits the normalised entry name in `resolveIgnoringCase` runs past the column limit, and so does the `entryList` call that follows it. `autoRun` returns a long `&&` chain on a single line. In `confirmStart`, the two confirmation returns put `== Button::Ok` and `== Button::Yes` at the start of a continuation line. The overwrite switch in `extract` writes `case SfxOverwriteMode::Always: replace = true; break;` on one line. `runCommandLine` starts its second condition line with `&&`.

The cause is probably that the style settings were changed, or were never applied to these files. I do not hand-fix each spot. Instead I run the formatter over the files and keep whatever it writes. Under the settings now in force, binary operators break after the operator, `case` bodies go on their own lines, and long call arguments are wrapped to the limit. Changing the settings back so the old layout passes is an option the code itself suggests, because much of it already uses leading operators. I reject it because the goal is one consistent style going forward, and a mechanical run is the only way to keep the tree in step with what the check expects.

The same run touches other files, and I include them so the whole tree is clean at once. In `SetupRestorer`, long `message` and `input` calls get rewrapped, and `== Button::Ok` moves back onto the call line in `needDisk`. In the DOS path helpers, `hasDriveLetter`, `matchEntry`, `toNative` and `fromNative` get new line breaks. In the simulated-drives test, the trailing comments on the ini string pieces are realigned and the long `seen <<` and `QCOMPARE` lines are wrapped. There are probably more files in the tree that need the same treatment. I run the formatter across everything rather than only the files I already know about.

The risk is that something changes beyond whitespace, so I read the result for meaning, not looks. The switch cases are the main place to check. Each case must still set `replace` and still `break`. The `Confirm` branch must still return `Declined` on `Button::Cancel` and still set `replace` from the `Button::Yes` answer. In `confirmStart`, the comparison must still apply to the `message` result, not to `caption()`. The wrapped call must close its parentheses before `== Button::Ok`. In `runCommandLine`, the `&&` must still short-circuit, so the confirmation dialog appears only when `SfxOption::ConfirmCommandLine` is set. In the test, the ini text is built from adjacent string literals, so moving comments between them cannot change the string. I confirm that the final piece still ends with the semicolon.

Because this is whitespace only, I make no edits beyond what the formatter produces. I do not rename anything, restructure anything, or touch comments, even where a line reads awkwardly. Mixing real edits into a reformat would make it much harder to review as a no-op.

For verification, nothing new needs testing. The existing suite, including the simulated-drives test whose source is reformatted, should build and pass exactly as before. The useful check is a dry run of the formatter over the whole tree, which should report no files needing changes. That check belongs in the build or CI step so this kind of drift is caught early. I still need to look at whether the project already has such a target, and add one if it does not.